The backlog can only be read one page at a time: [backlog] binds a message layer and the player flips through recorded pages. Scripts also want [backloglayer], a scroll list that lays every recorded page out in one tall list and lets the player scroll through it. Each page in the list should look like the current message layer, without that layer's present text, and should fit the game area rather than the side bars. The list must stay consistent while pages keep being recorded, the oldest page is dropped, or the backlog is cleared.

Today the CBackLog constructor only stores its callbacks. AddPage drops the oldest page (with its font stack and page record) once the page limit is reached. Close releases the page layers from m_firstShown up to the smaller of m_lastShown and the last page, then resets m_lastShown, scrollLimit and m_firstShown. Clear empties the three deques. The class is not a display object, so nothing can place it on a layer or scroll it. I am making it a CDisplayObject whose vertical position is the scroll position. Only the pages in view own a text layer.

The page layers need a source. I take a clone of the message layer once, at construction, and later pages are cloned from that template. MakeBackLog passes the stage's current message layer, plus a gameArea callback built on the stage's new GetGameArea. The clone carries whatever text the message layer holds at that moment, and that text would then appear on every page, so I clear the template right after cloning. A null or non-linkable layer just leaves the template empty.

The hard part is that the list's indexes are page positions. When AddPage drops the oldest page while a list is laid out, every index has to move down by one. Rebuilding the layout on each drop would lose the scroll position. So I decrement m_listCount and m_lastShown, keep m_firstShown at 0 or above, and mark the appearance dirty. If nothing in view is left, I forget the layout entirely. Pages recorded after layout are not added to m_listCount; they join at the next layout. Clear with a laid-out list and no bound page view also forgets the layout. Close moves the release and reset steps into two helpers, and these paths share the reset one. Tests should check that a drop during an open list shifts the indexes and clamps at zero, that Clear resets the list, and that the template starts with no text.